Several contact manifold routines declare a local alias called `Contact` for the tracked contact type. That name is easy to confuse with other contact types in the geometry code, such as the manifold's own `Contact` member type, and it can shadow them. I want these routines to use a distinct, consistent local name, with no change in behaviour.

Today `contact_manifold_pfm_pfm` aliases `TrackedContact<CD>` as `Contact`. It uses that alias to build the fallback closest-pair point with `new_` when no points were clipped and `normal1` equals `found_normal1`, and to loop over `manifold.points` when shifting points out by the border radii. The capsule–capsule and halfspace–pfm routines do the same. `PolygonalFeature::face_vertex_contacts` and `contacts` alias `typename Manifold::Contact` under the same name. Reusing `Contact` as a local alias inside these functions probably clashes, or at least reads ambiguously, against other types of that name. I'll rename the alias to `Tracked` in every one of these places so the convention stays uniform.

I could spell out `TrackedContact<CD>` at each use or write `auto&` in the loops. The alias is shorter at the `new_` and `flipped` calls, though, and keeps the element type visible in the loops. This is a pure rename. I have to catch every use inside each function, including the branches of `PolygonalFeature::contacts` that use the alias further down. A stale `Contact::` will either fail to compile or, worse, quietly bind to an outer type. No new test is needed. The existing manifold tests should pass unchanged, which confirms that point positions, distances and feature ids are the same.